In the main configuration dialog, F1 does nothing. The user has to click the Help button to get help. The dialog should open help when F1 is pressed, the same as the Help button does. That matches the platform habit and the other windows that are getting F1 support.

frmMainConfig::buildButtons creates OK, Cancel and Help push buttons and connects them to OKButton_Click, CancelButton_Click and Command3_Click. Nothing in the dialog is bound to the help key, so F1 is ignored. The options dialog is gaining the same handling: a QShortcut on QKeySequence::HelpContents that clicks its CmdHelp button. I follow that pattern here rather than connecting the shortcut straight to Command3_Click. Going through QPushButton::click keeps one path for mouse and keyboard, so any future state on the button, such as being disabled, applies to both. Using HelpContents rather than a literal F1 lets the platform pick its own key.

The shortcut is parented to the dialog with the default window context, so it fires wherever focus sits inside the dialog. The only new include is QShortcut. A test should show the dialog, send the HelpContents key, and check that Command3_Click's effect happens exactly once, the same as clicking Help.